Hole coordinates are being computed along the wrong bearing whenever a magnetic declination is set. The stations move along the magnetic azimuth plus the declination. But the "真方位角" column shows the magnetic azimuth less the declination, and the 3D drawing places the design line on that same true azimuth. So a hole drilled exactly on its design drifts away from its own design line, by twice the declination. The apparent displacement along the true azimuth is also wrong.

Coordinates, apparent displacement, the table and the drawing should all agree on one true azimuth, with a positive declination meaning west.

Today the trajectory step advances the geographic coordinates using the sine and cosine of the mean magnetic azimuth plus the declination. The step-mix test spells this out: x gains length × cos(inclination) × sin(azimuth + 5). The deviation components dx, dy and dz are measured against the design azimuth (the am − 95 term) and do not involve the declination at all. Elsewhere, TrueAzimuth returns the station azimuth less the declination, and the existing test checks TrueAzimuth(s, 5) equal to s.azi − 5. So the displayed true azimuth and the direction the coordinates actually travel differ in sign. ApparentDisplacement follows the coordinate convention, not the displayed one: with a station azimuth of 26.87 and a declination of 10, it projects onto 36.87.

The convention I'm keeping is the one the column and the design line already use. A positive declination is west, and true = magnetic − declination. That means changing the sign in the coordinate step, for both x and y, and in the azimuth ApparentDisplacement projects onto. Flipping TrueAzimuth instead would change a displayed column and the design line in the drawing. Those agree with each other, and they match the usual surveying rule, so the coordinate pass is the odd one out.

The worked example then needs new geographic values. The true azimuths become 96 − 5 = 91 and 98 − 5 = 93 instead of 101 and 103. I recompute x and y from that rule, using float angles and double trigonometry, just as the step does. The dx, dy, dz and z values do not depend on azimuth in this way and stay as they are. The all-holes test checks the same station's x, so its expected value moves with the example.

The strongest check is a round trip rather than more magic numbers. I build a hole whose design true azimuth is magnetic − declination, using the stored-design-azimuth helper, with zero dip and eleven stations all on the design azimuth. I also give it mine-scale start coordinates so nothing relies on the origin. After the depth and trajectory passes, the bearing of the end point from the start should equal both TrueAzimuth at the end and the design true azimuth. The horizontal displacement should be the full 1000 m, and dy should stay at zero. The test should cover a negative declination and a case where magnetic 3 less declination 7 gives −4. Bearings therefore need to be compared modulo 360 with std::remainder, because the displacement azimuth will report 356.

For ApparentDisplacement I move the station azimuth to 46.87, so declination 10 still lands exactly on the 3-4-5 bearing and projects the full 5 m. A declination of −80 makes the true azimuth 126.87, square to the displacement, so the projection should be 0. I also want one exact-equality check to pin the arithmetic. The angle is the displacement azimuth less (azi − declination), each a float difference, and the cosine is taken in double with the project's π constant, so float rounding can't drift silently. The existing expectations at declination 100 should probably be rechecked against the flipped sign, since a different azimuth now gets projected.

Outside this file, the 3D plot now draws stations relative to e0, n0 and d0, so they sit beside the design line that starts at the hole's origin. Any stored results or reports that cached coordinates will shift once recomputed, which is intended. I should still check whether any other caller adds the declination on its own.